The card's note section shows only the plain note text. When a contact carries a formatted note document, it is not shown, and if there is no plain note text the Notes section is missing entirely. The card should show the note document under the Notes caption.

Today a RichItem of kind Separator holds a caption in label and the note as parsed rich text in text. cardItems adds the Notes separator only when card.note is non-empty, so a contact with only a noteDocument gets no Notes section. A RichItem has no way to carry a document. I'll give RichItem a shared_ptr to a NoteView, forward-declared so the header doesn't have to include the view's header. A shared_ptr keeps RichItem copyable, which matters because items live in a QList. cardItems then adds the separator when either the text or the document is present and builds the NoteView from the document and the screen.

The renderer and the height pass still need a look. When note is set they have to draw and measure the document in place of text. When it is null they must keep the present behaviour. Tests should check three cases. With only a document, a separator comes out with note set. With only text, note stays null. With neither, no separator is produced.